The HTML report is currently the only place that knows the part names for each circuit (Ra, Rb, Rc and C1–C3 for the low-pass; Ca, Cb, Cc and R1–R3 for the high-pass). A new plain-text terminal report needs the same names. Both outputs should label parts identically, so the names should come from one shared place.

Today the HTML report builds its series and shunt part names inline, choosing between two three-element string arrays on the lowPass flag. A terminal report is about to need the same names. Copying the arrays would let the two outputs drift apart. So I'm putting one mapping from Circuit to names in this shared file, next to the other per-enum lookups such as TermOf. It returns two arrays of three string_views, series and shunt, in the order of filter.h's Parts. Because the names are literals, string_view is enough, and the function can be constexpr. The switch has no default, so the compiler can still warn about a missing enumerator, and an empty struct is returned after it to match TermOf.

Callers change too. HtmlReport calls the new mapping and copies the views into its std::string arrays. The terminal report indexes names.shunt directly. A test should probably check, for both circuits, that each position gives the expected name.